Loading a motif, saving a motif and the Text button still do nothing: all three are still on the list of commands that are not built yet. Users should be able to load a motif file into the paste brush, save the current paste brush as a motif file, and use the Text tool. Without these, motifs made earlier cannot be reused and new ones cannot be kept.

Right now allCommands() builds the registry from a fixed set of register functions that ends with the palette commands. commandsNotBuilt() holds the names that still have no handler, and "btnText", "mnuLoadMotif" and "mnuSaveMotif" are among them. The Motif class can already read a file with Read_From_File, but it has no way to turn itself into a paste brush or to be filled from one. So I am adding create_Motif, which builds a motif from an editor::AreaBlock and a palette, and create_Brush, which goes the other way through a PaletteMatch. Then I add a registerMotifCommands group, declare it next to the other register functions, call it from allCommands(), and take those three names off the not-built list. The other area and motif transform names stay on it. I am putting these commands in their own group rather than adding them to the palette or thread groups, because they have their own concerns. Text probably goes there too, since it most likely yields a brush in the same way.

The edge cases come from the motif rules. The motif keeps only the brush's used cells. Knots and backstitches on or inside the edge lines belong to the motif. The palette must be lengthened to the highest colour the brush uses, so every colour index names an entry. A test should check that the three names are now registered and no longer listed as not built. It should also round-trip a brush through create_Motif and create_Brush, including a colour above the palette's length and a knot lying exactly on the edge.